The PSK31 signal search misreads idle signals. An idle signal, which is how every transmission begins, shows as two tones one baud apart. Each tone can look like a signal of its own. When a signal sits just outside the search range, one of its tones can fall inside and be returned as a signal at the wrong frequency. The centre it reports also leans with the text, even when idle reversals would give it almost exactly. The search should report the true centre, say when reversals showed it, and ignore a lone idle tone. It runs often while acquiring, so it should stay cheap.

Today `search` unrolls the ring buffer with a modulo on every sample, windows it and runs the FFT. It then fills `m_power` for every bin up to `kLength / 2 + 1`, though only a band around the range is ever used. It scans bins `lo` to `hi` inside the range, scores each one against the noise floor, and refines a centre from the centroid and a parabolic fit. It keeps the candidate nearest `centreHz`. There is no notion of "this peak belongs to something larger". An idle signal's two tones, about 15.6 Hz either side of its centre, each make a peak of their own. If the real centre lies beyond `rangeHz`, the tone that falls inside wins. The centroid also shifts with whatever text surrounds the reversals, so the centre is only approximate.

The cause is that peaks are judged one at a time. My plan is to gather the candidates first and then judge them together. I widen the scanned band by `kApartHz` (20 Hz) on each side, so a neighbour just outside the range is still seen. Any candidate with a stronger one within that distance is dropped. Only then do I pick the nearest one still within `rangeHz` of `centreHz`. The 20 Hz spacing is wider than half a baud, so a tone is always within reach of the signal it belongs to. It is also narrower than the gap between two real signals. Candidates go into a fixed array of 16, so the search allocates nothing. The scan stops once the array is full, and since it runs upward from `lo`, peaks near the high end could be missed in a very crowded band. Sixteen seems plenty for the width involved.

For each candidate I also test for reversals. I look for the strongest bin within two bins of `centre ± kBaud/2` and fit a parabola in log power around it. I accept reversals only if three things hold: the weaker tone is more than eight times the floor, nothing between `centre ± 8 Hz` reaches a tenth of it, and the two tones are within 1 Hz of a baud apart. When they pass, the midpoint of the tones becomes the centre and `reversals` is set. Text fills the gap, so checking the gap is what separates idle from busy signals. Requiring the right spacing rejects two unrelated carriers.

To keep the cost down, I fill `m_power` only from `min(first, floorLo)` to `max(last, floorHi)`, and I copy the ring in two straight runs without the modulo. `first` and `last` must now cover both the valley test and the centroid around a peak that may lie `peak` bins off. They must also cover the tone search around a widened `lo`/`hi`. So I take the larger of `valley` and `peak + centroid`, plus `core`. The existing guard still returns nothing if that band falls off the spectrum. I should check that the tone indices, up to three bins beyond `centre ± half`, stay within that band for the FFT length in use.

Because `m_power` is now only partly filled, `lean` cannot bound-check against its size any more. I record `m_powerFrom` and `m_powerTo` and check against those. `m_powerTo` starts at -1, so `lean` returns 0 before any search has run. The header gains `reversals` on `Result` and the candidate array.

The receiver probably uses `reversals` to trust the centre more tightly while acquiring, and that still needs a look. Tests should cover four cases. A synthetic idle signal should be found at its centre to well under a hertz, with `reversals` set. The same idle signal placed just outside the range, with one tone inside, should give strength 0. A busy text signal should not report reversals. `lean` should return 0 for a frequency outside the band that was filled.